Recordings whose names are not valid UTF-8 lose their real path when listed, so they can't be sized or played. A recording whose file can't be queried also shows an empty date, even when its name carries the camera's own timestamp. A copied card shows copy dates instead. The list should keep every file's exact path bytes and take the date from the name whenever the name has one.

Right now MakeRecordingEntry fills the row's file name, path, event, date and size. When its second argument is std::nullopt (probably the zone offset, so no stat result can be turned into a date), the date comes out empty, and the existing test pins that down. But a name like 20261206_101500_P01.AVI already holds the camera's time. That time is the real recording time, and it survives copying a card to disk, which birth time does not. So I will parse the leading date from the name and show it as the camera had it, "26.12.06" for that file, regardless of whether the file can be queried. A name without a timestamp, such as a.AVI, keeps an empty date in that case.

The second problem is the path. The row stores it as u16string, and converting bytes like \xff\xfe or \xc3\x28 to UTF-16 is lossy, so any later stat or open goes to a file that doesn't exist. I will keep the original byte string alongside the display text as filePath. Sizing and opening will use those bytes, while the displayed name only needs to be non-empty. The test should create both kinds of bad name as real 1 MiB files. It then checks that filePath equals the given path exactly, that the size reads "1.0" (proof that the stat went through the bytes), and that fileName is not empty. Playback and the catalogue will also need to switch to filePath. The window tests with a \xff\xfe link exercise that.